When I drag a point on a line that is held between two lines, and the drag runs exactly along its line, the point springs straight back on the next update. The other end pulls it home. The dragged end should stay where I put it.

Today holdBetween compares the two ends' distances from their lines and moves the end with the strictly greater distance first. It then fits the other end at the fixed length. If I drag an end exactly along its line, both ends sit on their lines, so the distances tie, and the else branch runs. That always starts from p2, so a dragged p1 is projected and then refitted from p2's side, which pulls it back. Rounding on a slanted line means the "tie" is only near-equal. I want a small tolerance rather than exact equality.

The line has to remember which end setP1 or setP2 placed. On a tie within tolerance, that end goes first. A whole-line drag clears the mark. So does update, and it must clear it even when construct fails, so the mark never lasts past one update. Tests should cover three cases: dragging each end along a slanted line keeps it in place; a whole-line drag still uses distances; a stale mark is gone after an update.